The video renderer's frame conversion decides whether the pre-scaled 4:2:0 buffer is being used by comparing plane pointers. That is indirect and easy to break: if the two buffers ever coincide, the wrong source size and pixel format go to the RGB converter. The conversion should rely on an explicit record of whether scaling happened.

In VideoRenderer::Convert, planes and strides start out pointing at the frame's data. When the frame is YUV420P and the requested size differs from the frame's size (plus a further condition I should re-read), the planes are scaled into m_scaled, and planes and strides are repointed there. Afterwards the code works out the source size and format for sws_getCachedContext by testing planes == frame->data. That test only holds as long as m_scaled->data and frame->data are different arrays. If a caller ever passes m_scaled itself, or the buffers are reused, the test silently reports "not scaled" and the converter gets the frame's dimensions and format while reading scaled planes.

I am adding a local bool, scaled, set to true only at the end of the scaling branch, and using it to choose between size/AV_PIX_FMT_YUV420P and the frame's own dimensions and format. This keeps the decision next to the code that actually does the scaling, rather than inferring it from pointer identity. Nothing else needs to change. A test should check both paths: a downscaled YUV420P frame gives a BGRA image at the requested size, and a non-420 or same-size frame converts straight from the frame's own dimensions.